Removal planning for Lutris Wine games misses games that share folders. A folder counts as shared only when another game's prefix or install folder is spelled exactly the same. A second game nested inside it, reached through a symlink, or pointing its working directory or exe there is overlooked and would be deleted with the first game. A missing folder is not caught until execution. A removal cut short after the game's Lutris rows were deleted cannot be planned again. A non-Wine game with the same slug can also be picked. Planning should catch all of these before anything is deleted.

Today `plan_removal` finds the game with `std::ranges::find` on the slug alone, so any runner's row can match. It then builds two maps, prefixes and installs, keyed by the `clean_path` of each candidate's folder. `check_folder` looks up the exact cleaned path in the map of the same kind and treats every other slug there as a keeper. That misses several cases: a game whose prefix sits inside the folder being removed, a folder spelled through a link, an install folder that doubles as another game's prefix, and a game whose `directory` or exe folder lies within ours. It also compares by slug, so a second row with the same slug is never counted as another game.

I want to replace the maps with a per-game question: which folders does this other game use? For each candidate I collect the prefix, the install folder, `directory` and the parent of the exe, each both cleaned and resolved through `storage::resolve_path`. A keeper is any other game where one of those folders lies inside ours, checked against both our cleaned path and its `resolve_standing` form. It is also a keeper if its folder holds ours and that folder is itself inside a storage root. That last condition matters. A launcher prefix holding other games should count, but a game whose `directory` is the home folder must not make every folder below home look shared. Sameness becomes `is_same_game` rather than a slug compare, so a different row is a different game whatever its slug.

The path checks themselves move out of this file. The Windows-share and allowed-roots tests, and the mount lookup through `removal_storage_key`, `needs_mount_check` and `is_storage_mounted`, go behind a `storage::FolderSafety` object. That object holds the roots and mount paths, so the planner and the executor ask one judge. `judge` returns a `FolderRisk`, which I map to the existing reason texts, plus a mount-point reason. `unmounted_storage` gives the key and mount path for the message that `check_mounts` produced before. Passing the object instead of roots and mount paths changes the signature of `plan_removal`. Every caller, the executor's `RemovalContext` and the tests need updating. The executor already judges again at execute time, right before deleting.

Missing folders get caught at plan time. In what becomes `check_presence`, a prefix or install folder on unmounted storage is still blocked as before. A folder that simply does not exist is now blocked too, with the "path not found (is the … mount live?)" wording. The exception is a folder listed in the `reached` set of a started removal of this same game, because a cut-short run may already have deleted part or all of it.

Resuming needs the game itself. When the Lutris rows are already gone, the inventory no longer has it, so I fall back to the `StartedRemoval` record's `game` when its slug matches. The inventory lookup also requires `runner == "wine"`. The report carries `configpath` so the record can store it. `reached` is used only when the started game `is_same_game` as the one planned, so a stale record for another game cannot excuse a missing folder.

Tests should cover these cases:
- A second game's prefix nested inside the removed install folder is reported as a keeper.
- A symlinked spelling of the same folder still matches.
- A game whose exe lives in our folder blocks deletion.
- A game with `directory` set to home does not block.
- Two rows sharing a slug count as two games.
- A non-Wine row with the slug is not chosen.
- A missing folder blocks unless it is in `reached`.
- Planning succeeds from the started record alone after the database rows are deleted.